The UTF-8 validation this file uses to decide which bytes become the replacement character lives here as a private helper. Other code probably needs the same check, and keeping separate copies risks them drifting apart on edge cases such as overlong forms or surrogates. Validation should come from one shared place, and the escaping output should stay unchanged.

Right now the anonymous namespace defines utf8Length, which returns the length of a valid sequence starting at text[i], or 0. It accepts lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the allowed range of the second byte to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. It also rejects a sequence that would run past the end of the string. escaped presumably calls it and writes kReplacement when it gets 0. Because the helper is file-local, nothing else can reuse it. I want a single shared definition rather than a copy kept in sync by hand.

So I am moving the logic into io/utf8.h and its implementation, and deleting the local copy. I still need to confirm that the shared function's name and signature match what escaped calls, or else update the call sites. The moved function must keep every boundary exactly as it is. Tests should cover each of these cases: truncated sequences at the end of the string, E0 80, ED A0, F0 80, F4 90, the leads C0, C1 and F5, and valid multibyte text passing through unchanged. The output of escaped should stay byte-for-byte the same.